The video helper cannot open a clip whose file name is not valid UTF-8. The host passes such names as UTF-16 with the undecodable bytes escaped, but the helper turns them into different bytes. As a result, real files with legacy-encoded names fail to play. The helper should open exactly the file the host named.

Right now `utf16_path_to_utf8` in the helper has its own UTF-16 to UTF-8 decoder. It pairs surrogates and encodes every other unit as a normal code point. The host represents an undecodable byte as an escaped unit in the range `kEscapeBase + 0x80` to `kEscapeBase + 0xFF`, probably in the low-surrogate area. The helper encodes that unit as a multi-byte UTF-8 sequence, not as the original byte, so the name it opens is different from the one on disk. `base::utf16_to_utf8` already maps those escapes back to the raw byte, and `kit::to_utf8` uses it. So I'll collect the payload into a `u16string` and pass it through `to_utf8`, rather than patching the local decoder, so the two conversions cannot drift apart.

While doing this I also want a single UTF-8 encoder. I'll make base's private `put_utf8` public as `append_utf8` and expose it through the kit. The JSON-escape code has its own copy, which will be removed so that it calls the base one. For the test, the clip name should contain a raw `\xff` byte. The host path should be built with `base::utf8_to_utf16`, which probably applies the escape the helper must undo. Both sessions then have to read the clip successfully.